When text from a UTF-16 host holds a lone surrogate, its three-byte UTF-8 encoding is treated as several separate invalid characters. Messages and width measurement should treat such a surrogate as one invalid character, matching how a user would see it.

The decoder checks the second byte against a lead-specific range. For lead 0xED the upper bound drops to 0x9F, which excludes the surrogate range. When the second byte falls outside that range, the decoder returns kInvalid with a length of 1. A lone surrogate such as ED A0 80 therefore consumes only the lead byte, and the following continuation bytes are probably reported as further invalid characters. Together that gives three errors where the user sees one glyph.

I will keep the first-byte rejection for every other case and add one exception inside it. When the lead is 0xED, at least three bytes remain, the second byte is 0xA0 or higher, and both the second and third bytes are continuations, the decoder returns kInvalid with a length of 3. The IsContinuation check on p[1] caps it at 0xBF. A truncated surrogate, such as ED A0 at the end of input, still consumes one byte. Tests should cover ED A0 80 and ED BF BF each consuming 3 bytes, ED A0 followed by a non-continuation byte consuming 1, and ED 9F BF still decoding as valid.